The automatic panel finder and the interactive panel review both take a flat list of panel image paths. Each one slices that list into groups of sensor_count(mode) files and works out each group's prefix and band files from the paths again, by its own index arithmetic. I want the panel images read into checked capture groups once, so that all panel-handling code relies on the same grouping, prefix and per-band files. Then the report, the finder and the review window cannot drift apart on what a group is.

Right now find_panel_and_report prints the group count as panel.size() divided by sensor_count(mode). It labels each line with capture_prefix of the path at index g times the tile count, and takes band tags from the path at g times the tile count plus t. find_panel_regions then redoes that grouping: it checks divisibility, calls capture_groups and check_capture_group, and indexes the path vectors. The interactive get_gray_area slices the list the same way for pick_group. That is three copies of one rule, and the printed count and prefixes could disagree with what the finder actually processed.

My plan is to read the panel list once into CaptureGroup values with read_panel_groups(panel, mode) before anything is printed. That call probably does the whole-group and per-group checks that find_panel_regions drops. The count comes from groups.size(), the prefix from groups[g].prefix, and band tags from groups[g].file(t). find_panel_regions then takes the groups and the margin, and no longer needs the mode. Since the groups are checked before the first message is printed, a malformed list probably fails before "Finding the calibration panel…" appears, and that needs a look. A test should pin the error for a list that is not a whole number of groups, and the printed prefixes and band tags for a valid set.